Output files are written in place today. If writing fails partway, or the program stops mid-write, a truncated or half-written file is left at the destination. An existing file can also be replaced when the user did not ask for that. Files the program creates should appear whole or not at all. Without an explicit overwrite request, an existing file must never be replaced, and this includes a file that shows up while the output is being written. Any failure should report the path and the system's reason.

The shared file module only reads input: it opens regular files without blocking and within a size limit. Creating files is left to each writer. The xls component even keeps its own kMsgCantCreate message, "Can't create file \"%s\": %s". I want one creation type in the file module, TNewFile, so that every writer gets the same whole-or-nothing behaviour. The message moves there, and the xls header drops its copy. Its remaining users probably need a look so they pick up the message from the base header.

The approach is a temporary file in the same folder as the target, so the final move stays on one file system. Commit writes all the bytes, calls fsync, closes, and then moves the file into place. With overwrite, a plain rename is enough. Without overwrite, the constructor checks the path with lstat and fails at once if it exists. Commit then uses renameat2 with RENAME_NOREPLACE. A file system that does not support that call gets a hard link instead, since link fails when the name already exists. This catches a file that appeared in between.

The temporary name is hidden and built from the pid and an attempt counter, opened with O_EXCL. Other edge cases: EINTR during write is retried; a second Commit fails, because the descriptor is gone; after any failure the temporary file is removed; a TNewFile destroyed without committing unlinks its temporary file.

The tests need to pin down several things. Only the hidden file exists before commit, and only the target exists after. A second commit throws, and the contents stay intact. An abandoned TNewFile leaves nothing behind. Without overwrite, an existing file fails with the exact "File exists" message and keeps its old bytes. With overwrite, the file is replaced and no stray files remain.